The routine that turns float samples into the 16-bit words of a WAV image converts one sample at a time, on every key press, over a whole second of audio. It should run sixteen samples at a time and still give, word for word, what the scalar conversion gives. That includes saturation, NaN and infinities, any output alignment, and lengths that are not a multiple of the width. It must never write past the end of the buffer.

Today writeSamples casts the output to an unaligned, may_alias int16_t type and calls sampleFromFloat once per frame. I want a wide path that follows the same steps on whole vectors: scale by 32767, clamp to 32767 and -32768, send NaN to zero, then narrow through int32 to int16. Each block of sixteen is loaded and stored with memcpy, so any alignment works. The frames left after the last full block go through sampleFromFloat itself. Building this from the scalar function's own steps, rather than some other rounding, is what keeps the two paths equal. Truncation toward zero comes from the int conversion, and that conversion only ever sees clamped, finite values.

The existing test has nine samples, so it would only reach the tail. I am growing it to 41 values, which is two full blocks and a tail of nine. The values cycle through ±1, ±2, halves, quarters, NaN, ±inf and 0.8, and every other one is scaled by 0.999 so that values just off exact steps get truncated. The test must check every byte against sampleFromFloat in little-endian order. It also needs a guard byte on both sides, so an overrun past the last word gets caught as well as one before the first.